The C++ sources are formatted inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Some long lines run well past the width used elsewhere. Include groups are not sorted. Constructor initializer lists are packed onto one line. We want the whole tree in one uniform style, with no change in behaviour, so that reviews and future formatting runs produce no noise.

This file holds the fallback platform stubs: NoClipboard, NoNotifications, NoTaskbar and NoAlerts, plus the overlay's hide and present. Several of these overrides have empty bodies written as `{}`, while the style the tree is settling on puts a space inside, `{ }`. The capture override on the screen source schedules a QTimer::singleShot whose lambda reports "this session offers no screen capture" to the done callback. That call sits on one line that exceeds the column limit the other files are being wrapped to. I am only reformatting. I will not alter the lambda's capture of `done` by move, the zero delay, or the message text. The behaviour stays that the callback fires later, never inside capture().

I could hand-edit only the offenders. Applying the shared formatter configuration across the project is better, because it is what touches the other files too: sorted includes, initializer lists broken with leading commas, and long translate() calls wrapped. That way a formatter run afterward finds nothing to do. The singleShot call breaks after the opening parenthesis and keeps the lambda whole. No test should change behaviourally. The existing suites should still pass unchanged, and a formatter check run on the tree should report no diffs.